The tray menu's show entry always reads "Show", even when the main window is already visible. Clicking it then seems pointless or misleading. The entry should read "Hide" while the window is shown and "Show" while it is hidden, so the user can tell what a click will do.

Right now BuildTrayMenu always adds the kCmdShow item with text("tray_show"), whatever the window's state. The only state it receives is TrayMenuState, which holds busyWorkers, optionsOpen and aboutOpen and has nothing about visibility. So I give TrayMenuState a windowShown field that defaults to false. BuildTrayMenu then chooses between "tray_hide" and "tray_show" for the label. The command id stays kCmdShow. That way the handler, which probably already toggles the window, and anything else matching on the id keep working. I also need a "tray_hide" default text, "Hide*", next to "tray_show". The caller that fills in TrayMenuState must set windowShown from the real window state, and the menu is probably rebuilt when it opens so the label stays current. I still need to check that the handler really toggles rather than only shows.

A test should build the menu twice, once with windowShown false and once true. It should check the kCmdShow item's text against the language's "tray_show" and "tray_hide" entries, and check that the default for the hide entry is "Hide*".